When a backup or restore ends in the desktop app, giving the device back (deleting the FTP account and unlocking the panel) can wait with no limit if the device stops answering, and the user cannot stop waiting. A job whose process is killed leaves the panel locked with nothing noted for `vtbox unlock`, and its work folder lingers beside the backup file. The end-of-job report also says little about what was done. The app should give up on the release after a bounded time or on request, leave recoverable traces of killed jobs, and report the file, its size, boxes, duration and documents.

At a job's end, `run` calls `vtBoxDeleteFTPAccount` and then `vtBoxUnlockUiJob` on the session's record. Neither call has a deadline or a cancel event, so a device that has gone silent keeps the thread and the progress dialog waiting indefinitely. The command-line `ExclusiveJob::End` already handles this with a deadline, a stop event, retry rounds and tolerant treatment of "already gone" codes. That logic is moving into a shared `vtjobs::DeviceRelease`, so I will use it from the thread. I won't build a second, lighter timeout here, because the two copies would drift apart. My new `ReleaseDevice` takes the seconds from `vtjobs::ReleaseSeconds`, emits `ReleaseStarted` and `ReleaseStepChanged` so the dialog can count down, and passes a manual-reset event that `StopWaiting` sets. If the release is given up, I close the connection with `vtBoxCloseConnection` so that nothing later blocks on it. Either way I clear the request cancel event afterwards, because the session goes on serving the window and must not inherit this job's stop.

A killed job is the other gap. I will write the job record (session id, lock mode, pid) right after locking, the same way `ExclusiveJob::Begin` does. If that write fails, the job still runs. At the end I remove the record on a clean release. Otherwise I rewrite it with pid 0, taken from the record before any close, so that `vtbox unlock` or the next login can finish the release. The outcome gains `released`, so the dialog can say the panel may still be locked. A failed release step replaces `result`, lock last, and the job's own code is kept in `jobResult` and `jobDetail`. On the path where FTP account creation fails, I release without the account and then restore the job's code, because the lock was only being undone and the creation failure is what the user needs to see.

Work folders also need to survive and be cleaned across processes. Today `RemoveJobTempFolder` keeps a non-empty rescue folder or a kept backup inline. I will move that rule into `vtjobs::RemoveWorkFolder` so one definition is shared. I will add the pid to the folder name, so `ClearDeadWorkFolders` can tell a dead owner's folder from a live one before new folders are made. It keeps folders that may hold the only copy of something and lists them in `keptWorkFolders`. When `mkdir` fails, I capture `errno` immediately and format a detail naming the folder and `strerror`. That capture is only meaningful when the result is nonzero, and nothing between the last `mkdir` and the capture should touch `errno`, which I should confirm inside `MakeJobTempFolder`.

For the report I record the target file, the count of distinct boxes, the elapsed seconds (set in `Finish`, so every exit path gets it) and `documentsDone` from the final progress record, clamped at zero. After a finished backup I `stat` the file for its size. For a restore not in replace mode, every written document counts as added. In replace mode I count the chosen boxes' documents before and after, skipping duplicate box numbers and treating `VTBOX_E_NOT_ON_DEVICE` as empty. Growth clamped between 0 and the written count is the number added, and the rest were replaced. If either count fails, both figures stay at -1. This inference is probably wrong if something else changes the boxes during the job, which is acceptable for a report.

The header needs the new fields, signals, `StopWaiting` and members such as `stopRelease_`, `started_` and the not-made text. The dialog needs the countdown and a way to stop waiting, and `text_ids` needs `kWorkFolderNotMade`. I also call `ShowProgress` once after the worker joins, so the last state stays visible during the release.

Tests should pin down several things: the release ending within the configured seconds against a silent device, and at once on `StopWaiting`; the record removed after a clean release but kept with pid 0 after a given-up one; the account-creation failure reporting the job's code; dead folders cleared unless they hold a rescue folder or kept backup, with live pids' folders untouched; and the added/replaced split, including the clamping and the unknown case.